The step-matrix (cost-vector) parsimony passes run slowly. Their inner loops walk the full per-character records, including the 64-entry state table, and read cost tables along columns. The goal is faster passes, especially for four-state characters, with lengths that match the current results exactly.

Today ParsRecord keeps one StmChar per included cost-vector character, and each StmChar carries a 64-byte state map next to the few fields the passes actually read: vec, cost, n, c, unit, dollo and the weight. Looping over stmChars and indexing stmAll pulls that whole record into cache for every character, and the state map crowds out the vectors. I plan to add a compact StmLane array, stmLanes, in the same order as stmChars. packStmPrelim fills it and clears it alongside the other arrays, and each lane copies its weight from d->weights. I would rather keep StmChar as it is than shrink it, because other code still needs the state codes.

The second cost is the join for a record below the node. It reads the table by from-state, so the kernels walk a column. I will store each table transposed in stmCostsT at the same cost offset, so every direction reads a contiguous row, which a four-state SIMD kernel needs. unitsToLength has to take plain fields so lanes can use it. Tests should check that unrolled and SIMD joins and spans match the generic ones in both directions, including fully impossible vectors, and that five states fall back to the generic path.